Some failures only reach standard error today, and nobody reads that when the program is started from a desktop menu: the clock cannot be set, the receiver's port is denied, or the settings file cannot be saved. The user should be told once per run, in the program's own message box where there is no tray. That message must not block the main window or stop the program while it waits.

Form10::ShowMessageBox fills the label, refits it, sets the title, arranges the buttons and shows the icon. It then shows the box topmost, focuses the default button and calls waitWhileVisible, so it does not return until the box is dismissed. That suits questions whose answer lands in messageBoxResult. It does not suit a notice raised from a handler deep in the program, such as a refused clock set, where nothing should wait. Rather than adding a flag to ShowMessageBox or building a second dialog, I will move everything except the wait into a private present method. ShowMessageBox becomes present followed by waitWhileVisible, so it behaves as before.

ShowNotice calls present with buttons set to 0. That value probably gives a lone OK, but I still need to check it in arrangeButtons. ShowNotice returns as soon as the box is up. The caller has to handle the case where the box is already visible, perhaps because a modal question is waiting on it. In that case it should queue the notice until the box hides instead of overwriting its text. A test should check that ShowNotice returns at once with the box visible, and that ShowMessageBox still blocks.